Every new link checks the server's certificate chain against the system's trusted CAs and the host name. One check reads all the system CAs and takes over 100 ms. When a hundred desks connect at once, each link pays that cost and they queue behind one another. The same chain for the same host should be checked once and the answer reused for a while, so simultaneous connects stay fast.

Right now WireClient::checkCertificate calls QSslCertificate::verify(chain, m_host) directly on every link, treating an empty chain as NoPeerCertificate. That verify loads every system CA each time, which costs over 100 ms, and it is repeated identically for every link to the same server. I will move the check into ServerTrust as a static verify that keeps the errors per chain and host for ten minutes. The key is a SHA-256 over the host's UTF-8 bytes followed by each certificate's DER. The mutex is held across the real verify on purpose. Links waiting on the same chain then receive the stored answer instead of each running their own check. Serialising different chains is acceptable given a handful of servers. The empty-chain case returns NoPeerCertificate before any lookup. To bound memory I clear the table once it holds more than 64 entries rather than evicting individually. Expired entries are rechecked and overwritten.

checkCertificate then becomes a single call, and the header comment explains the caching. A test should confirm three things. An empty chain yields NoPeerCertificate. A repeat call for the same chain and host returns the same errors. A different host gives its own result, for example a host-name mismatch.